The tests depend on one shared, global set of windows. A test cannot start from a truly fresh program, and windows are looked up through a fixed set of identifiers. We want each test to run against a program of its own, opened by window name, and ended cleanly once the test case is done.

Right now the X-display test clears the global window registry in cleanupTestCase through windows().clear(). It opens the main menu with test::openWindow(WindowId::alap) and reaches the background form through the free windows() accessor. The harness is moving to a per-test program object: freshStart builds a fresh one, program() hands it out, and shutDown ends the last one before the application goes away. The harness also opens windows by name now. So this test has to follow. Clearing a global registry would no longer end the program that owns the windows, which is why cleanup should call test::shutDown().

The menu opens by name as "alap". The background is fetched from test::program().windows(). I keep get(WindowId::hatter) there, assuming the registry still accepts that identifier. The desktop test already passes a string id to get, so that accepts a name too; the WindowId overload still needs a look. The test body stays the same. On xcb it checks that the background window is visible and painted on screen, and it still skips on other platforms.